The series analysis window holds all of its analysis state itself: the data it shows, the model and its simulation, the fit and its bootstrap, and the background work behind them. It also hears of new reactions through a separate feed of Qt signals. This makes the analysis logic hard to test, or to drive, without going through the widget. The state and its behaviour should be reachable apart from the window, with one change notice that tells what changed. The main window's series should tell its analysis directly when a reaction is recorded or the series is cleared. The form-level tests must keep proving the same behaviour through this new arrangement.

Today the form analysis tests talk to TSeriesAnalysisWindow for everything. They set simulation and bootstrap options on it and read Shown(), SourceText(), Table() and NoteText() from it. They call LoadText() and Fit(), inspect CurrentFit() and FitIntervals(), and look at ModelTask(), ModelSimulation() and ModelParameters(). They settle background work with window->FinishBackgroundWork(). To watch a run live, a test connects to TSeriesFeed::Recorded on the form. So the widget is the only owner of the model, the fit and the data side, and the feed is a QObject whose only job is to turn record appends, clears and field changes into signals.

I want that state in a session object that the window owns and exposes as Session(). That object is a QObject with a single Changed(int) signal carrying flags such as kDataChanged, kModelChanged, kFitChanged and kWorkChanged. The model and fit each get a small owner reached through Model() and FitResult(). The feed goes away. TSeriesRecord takes one TSeriesListener, and the session registers itself in its constructor and unregisters in its destructor only if it is still the listener. I could have kept the feed and let the session connect to its signals. But a plain listener on the record is one fewer hop, needs no QObject in the simulation layer, and the record test can check it without Qt.

This test file follows the move without changing what it asserts. Every accessor becomes window->Session()... or window.Session()..., and model queries go through Model(). The fit calls become Session().Fit(false), FitResult().Current() and FitResult().Intervals(). What the false argument means still needs a look at the session's Fit. The live-following test now listens to Session's Changed signal and records the shown count only when kDataChanged is set. Changed also fires for model, fit and work updates, and counting those would break the check that each of the kShortRunLength entries equals its index plus two. SeriesRecorded emits kDataChanged once per reaction while the series, not a loaded file, is shown, so the count stays exact. The later clear also emits data changes through the same connection, but by then the assertions on seen are done.

Since the window no longer does its own draining, the tests need a shared way to end all background work and take its results. That goes in a test-support header as FinishAnalysisWork. The benchmark's own FinishWork shows the shape: loop while Session().WorkRunning(), call JoinWork(), then sendPostedEvents and processEvents, and finally RefreshNow() the window. The support helper should probably do the same. It has to loop, because one finished job can start the next: a read triggers the model simulation, and a fit triggers its simulation and its bootstrap.

Other places must follow. The form exposes SeriesRecord() in place of SeriesFeed(), and the benchmark appends to it directly. The record test replaces the feed test with a counting listener. That test checks that the record already holds the reaction when the listener hears of it, that nothing is told before a listener is set or after it is removed, and that a clear is reported. The comparison code gains DataRowsOf for the data-only table rows.

The form tests should keep pinning these things. There is one window per program. Every reaction reaches the session as it is recorded. After finishing work, the source text reads "Showing the window's series (11 reactions)" and the first table row shows 11. A new series empties the shown data. An analysis with a bootstrap leaves RandomSeed at 12345. And when c0 changes mid-simulation, the running simulation is dropped, the new parameters hold 0.7, and once work finishes the note mentions that the series mixes 2 parameter sets.